The journal undo tests carry clutter. The complete-run test opens by asserting that an undo with no prior fix reports nothing to undo, which is unrelated to its name and purpose. The interrupted-run test has a comment that describes its simulated crash imprecisely. Both tests should check only what their names promise.

UndoAfterACompleteRunRestoresEveryNameEvenWhenCancelledOnce starts by expecting undoLastFix().nothingToUndo to be true before any fix has run. That is a separate behaviour, undo on an empty history. Putting it at the top of this test means a failure there fails the test that exists for the ordering check, though EXPECT_TRUE lets that check still run: undo must run newest first because b takes c's place and a then takes b's freed name. I drop the assertion so the test begins directly with fix(). The empty case probably deserves its own test. I still need to check whether one already exists, or add it, so the coverage is not lost.

In UndoAfterAnInterruptedRun, the comment says a kill leaves no end mark. But writeFile swaps the done record for a truncated "rena" fragment, so the journal ends in a torn line, not just a missing end mark. The comment undersells what the test exercises, so I remove it. The code itself stays the same.